Saving the turtle image can hang or waste a long time. If the chosen name is a pipe nobody reads, is in a folder that does not exist, or is a folder itself, the app first turns the whole drawing into text, which is slow and memory-hungry for long drawings. Only then does it find it cannot write, or it blocks on the pipe. The save should be refused at once, with the reason and the path. A failed print should also say why, not show an empty detail. A malformed trace should report its problem through the usual load-failure message.

Today saveTrace asks for a name, returns if it is empty, and otherwise goes straight to serialising the trace and writing it. Any problem with the target only shows up at write time, after the costly conversion. A FIFO whose reader never drains it is worse: the write waits instead of failing. I want a cheap check right after the dialog. OutputFile(path).unwritableReason() gives that check, the same one the command-line runner now applies to its outputs before a run. If it returns a non-empty reason, I warn with "Save failed" and "%1: %2" (native-separator path, then the reason) and return. That return comes before fileUsed, so the name is not kept as a recent file. Doing it here, not inside the write routine, is the point: the check has to come before the text exists.

openTrace currently wraps MemorySafety::readTrace in a try and catches std::invalid_argument to build its own "not a turtle image" text. Format errors now appear to be a TraceFormatError carrying a line and a reason; the runner catches that type itself. My guess is that readTrace reports them through its error string, so the catch can go and one warning path is left. I still need to confirm that readTrace really does not let the new exception escape here. With that catch gone, this file no longer needs stdexcept.

For printing, printDrawing takes an optional out-parameter for the reason. I pass &reason and show it in the warning instead of an empty string.

Tests should pin down three things for each refused target: a FIFO with a non-blocking reader that reads zero bytes afterwards, a missing folder ("No such file or directory"), and "." as the name. In each case exactly one "Save failed" message appears and fileUsed never fires. The drawing should be long enough that a real write to the pipe would block.